Taking a wave file into a sound list accepts any sample rate. The game resamples every sound to its output rate when it loads a world, so a file with a far slower rate can grow many times over. Importing should accept every rate in common use and refuse others with a message naming the file and the allowed range. The name lowercasing that lookups use should also be available as its own call.

Today readWaveFile reads the file and checks it the way parseWave does, and it reports problems as a FileError that names the file. It never looks at the sample rate. I don't want to tighten readWaveFile itself, because it probably also serves paths that read waves already stored in worlds, and those should keep loading. So I'll add a separate import reader that calls readWaveFile, takes sampleRate from parseWave, and throws a FileError if the rate is outside an inclusive range of 1000 to 384000 Hz. The message reads "sample rate N Hz is not supported (1000 to 384000 Hz)" and is built from the range constants. I'll also expose lowerCaseName, which folds each byte with foldCase under the Windows-1252 rule that lookups use.

The test should write a short tone at each rate to a temporary file named with the pid, and remove the file afterwards. It must check that both limits and 8000, 22050 and 48000 Hz come back byte for byte. It must check that 999 Hz, 1 Hz and 384001 Hz fail with the exact message after the file name. For lowerCaseName, it should cover ASCII, the umlauts and S caron being folded, and the times sign (0xD7) staying as it is.